The test file system that can stop answering only knows three modes: answer everything, hold statfs, or hold every request. Two situations we care about cannot be reproduced with it. In one, a program's helper threads get stuck in calls to a dead mount while its main thread keeps working. In the other, a single folder never answers while the rest of the mount does. We want hangfs to be able to simulate both, selectable by name with --hang, so tests can check how the program behaves, and ends its reply, in those cases.

Today hangfs has HANG_NONE, HANG_STATFS and HANG_ALL. The hold() gate is called at the top of each operation. With HANG_ALL it returns 0 for spared requests and counts down the --answer allowance. After that it calls keep(), which stores the request (or answers EIO when MAX_HELD is reached) until a signal releases it. Nothing in that gate looks at which thread asked or which inode is being opened, so neither of the new situations can be set up.

For the helper-thread case I want every request from a process to be answered as long as it comes from the first thread of that process that ever asked, and held when it comes from any other thread. The FUSE request context only gives a pid, which is really the thread id. To group threads by process I read the Tgid: line of /proc/<tid>/status. If that file cannot be opened I fall back to the tid itself. A small table of up to MAX_PROCS (256) entries records each process and its first thread. A process seen after the table is full is never recorded, so its requests are all answered. That is acceptable for a test tool. The lookup runs on every request in this mode, which costs a file read each time, but hangfs is not meant to be fast. The tables are static and unlocked. I believe the low-level session loop is single-threaded here, but that is worth a check if hangfs runs multi-threaded. Spared requests (--spare) still pass through, as in the other modes.

I considered keying on the process alone, or holding the main thread's requests. Neither models the real situation, in which the program's own work continues while helper threads are stuck. "First thread to ask" is the simplest rule I can define without knowing the program's thread layout. In practice the main thread normally touches the mount first.

For the single-folder case the simplest choice is to hold only opendir of INO_DIR, the "dir" entry. Lookups and getattr of "dir" still answer, so the folder looks present but listing it never finishes. That matches "one folder that never answers". I put this check in op_opendir after hold() and have it test spared(), so a spared request is still answered. Since hold() returns 0 in every mode except HANG_ALL and HANG_OTHERS, this check is the only place where HANG_DIR acts.

Besides the enum, the --hang parser accepts "others" and "dir", and both the usage text and the header comment list them. The comment also describes what each mode holds. Release behaviour stays as it is: held requests still go through keep(), so SIGUSR1, SIGUSR2 and SIGTERM/SIGINT answer them the same way.

Tests built on this should pin down a few things. In others mode, a program whose helper thread stats the mount after the main thread has already been answered must still produce a complete reply and let the reader see end of file, even though that thread stays stuck. The storage_end_reply work elsewhere is probably what depends on this. In dir mode, listing the home folder or a tree that contains "dir" must report that one folder as unlistable or stuck while "file" and the rest are reported normally. In both modes, SIGUSR2 must end the hang cleanly.